The program speaks only English. Its help text, usage errors, window title and message boxes should follow the operator's interface language when translations exist. The output of --check must stay English, because scripts and editors read it the way they read a compiler's.

Today CommandLine builds its error() and helpText() strings as fixed English text. main checks the arguments before any QCoreApplication exists, so nothing could translate them at that point anyway. To make these strings translatable, the class needs tr(). It is not a QObject, so Q_DECLARE_TR_FUNCTIONS(CommandLine) is the fit, with QCoreApplication included for it, rather than making the parser a QObject. The header comments should then say which language error() and helpText() speak. That is the language of whatever translations were installed when the arguments were checked, or, for helpText, the translations the QCoreApplication has.

There is an ordering problem. The first parse happens before any translations are installed. For help, version and usage errors, main probably has to install the translations and then build a second CommandLine from the same arguments. For --check it keeps messages English instead. Other user-facing strings need the same treatment: bareTitle, the message-box title, and the Console and Preferences failures. Tests should pin down that error() and helpText() are translated when translations are installed before parsing, and that --check output stays English.